The streaming invoke call of the code interpreter client passes service text through untouched. Result events, exception messages and the `:error-message` header of an error message can echo back what was sent, including the secret access key or session token of the credentials in use. That text then appears verbatim in results and in thrown errors. Every such text should have the client's known secrets masked, whether they appear as sent or JSON-escaped. Separately, the timeout set on an invoke request is not applied to the call; it should govern that call.

Today `interpret` takes only the decoded event-stream message. For an "error" message it copies `:error-message` straight into `ErrorDetail::message` before throwing `ClientError`. For an "event" it works from the payload as decoded, and an exception event probably takes its text from the payload as well. `WireEventSource` is built from the response stream alone, and `FirstMessageCheck` is default-constructed, so nothing on this path knows which secrets went out. The non-streaming error path in the service caller can now reach a shared `Scrubber` through `caller_.scrubber()`. That scrubber learns the secret key and session token of every credential used in `send`. The streaming path never consults it.

I will hand the caller's scrubber to `FirstMessageCheck` and from there to `WireEventSource`, keeping a copy in each. Copies share state through a `shared_ptr`, so a secret added later, for example after a credential refresh on a retry, is still known to the source while it reads. In `next()` I scrub each decoded message's payload before calling `interpret`. The payload is the one place that carries both results and exception messages. Code output that prints an environment variable could echo a token as easily as an error could. `interpret` also takes the scrubber, so the `:error-message` header gets the same treatment; the payload pass does not cover that header.

I considered scrubbing only where an error is built, or field by field inside `interpret`. The first would leave results unmasked. The second means touching every event shape and could miss a new one. Scrubbing the whole payload once is simpler. The scrubber also masks the JSON-escaped form of each secret, so a masked payload should probably still parse, with the mask landing inside a string value. The CRC check has already run in the decoder by then, so rewriting the payload does not interfere with framing. Secrets shorter than 4 characters are ignored by design. Longer ones are matched longest first, so a secret contained in another leaves no remainder.

The call also needs the request's timeout. I will set `.timeout = request.timeout` on the `Call`. `ServiceCaller::send` then prefers it over the client's `read_timeout` and `timeout`, and it still needs a look that the request type's field really carries the intended optional duration.

Tests should feed an event stream whose result payload contains the credential's secret key and check that the result shows the mask. They should do the same for an exception payload and for an error message's `:error-message` header. A secret containing a quote or backslash should also be masked in its escaped form. Another test should check that an invoke request's timeout reaches the HTTP options of that call.